The popup motion tests do not build cleanly when test sources share one translation unit, as in a unity or jumbo build. Their fixture, case struct and test classes sit at global or anonymous-namespace scope, and the file-wide using directive spills into neighbours. Names can then collide. The file should be self-contained and compile without warnings.

Right now the helpers PopupFixture and AlphaCase live in an anonymous namespace. The using directive for kestrimon::test sits at file scope. PopupOpening and every TEST_F and TEST_P sit globally. An anonymous namespace only isolates names per translation unit. If several test files are merged into one, fixtures with common names like PopupFixture would probably clash, and the using directive would leak into whatever follows. So I'll open a named namespace, popup_motion_test, before the using directive and close it at the end of the file. That puts the directive, the helpers, the parameterised class and all the gtest-generated test classes inside it. I prefer this to renaming fixtures one by one, which would only move the risk. gtest macros work fine inside a namespace, and test names don't change.

While I'm here, I'll brace the lone EXPECT_GT under "if (i == 1)" in the shake test. gtest's assertion macros expand to their own if/else, and compilers can warn about a dangling else there. The build should then pass with warnings enabled, and the tests keep the same checks and behaviour.